Starting the program is slower than it needs to be. The first windows only appear after the event loop's first turn, and the first text box blocks while the font configuration is read. Startup should show the first windows as soon as a plain Qt program would, with the font configuration read alongside other set-up instead of holding up the first form.

Today runApplication builds the QApplication and defers the start callback with QTimer::singleShot(0). So the first forms are built only after the event loop's first turn, which handles the window system's first replies. Those replies could wait until the windows are up. Also, constructing the first text box waits for the font configuration to load, which takes milliseconds. I will call start() directly before app.exec(), as a plain Qt program shows its windows. That also lets me drop the QTimer include. For the fonts, I will call FcInit on a std::thread started just before the QApplication is constructed, so the read overlaps the application set-up. Fontconfig probably serialises its own initialisation, so a text box created while the thread is still running should just wait rather than read a half-built configuration. That is worth confirming.

The thread has to be joined on every exit path. I join it after unloadAll, which is late but harmless, since it has long finished by then. If the QApplication constructor or start() throws, though, the std::thread destructor runs on a joinable thread and calls terminate. I should think about whether that matters here. Calling start() synchronously also means a form that quits or unloads everything inside start now runs before exec. I need to check that quitWhenNoneLoaded copes with that. The build needs fontconfig linked. A test should check that the first forms are shown before exec returns control, and that startup and shutdown complete cleanly.